The window's lists need to show amounts the way the site does, without the currency. Today they get this by taking the full price text and cutting off as many characters as the currency prefix has. That ties them to how the price text is built, and any change to that breaks them. We want the amount-only form available as a proper operation, so lists and tests can use it directly and stay in step with the price text.

Right now TestoPrezzo builds the whole string itself. It takes PrefissoValuta1 and adds the amount, formatted with the "###,###,###,##" pattern and the main currency's decimals (or "0" when FormatoDecimali1 is empty), then passed through ConvertiSeparatori. The grid in Vista::elenco wants only the amount. Its setTestoImporto lambda calls TestoPrezzo and then uses mid(PrefissoValuta1.size()) to drop the prefix. That works only as long as the prefix is placed first and has exactly that length. I'll split the formatting into ImportoPrezzo and have TestoPrezzo return the prefix plus ImportoPrezzo. That way the two can't drift apart, and nothing gets stripped by length.

The header needs the new declaration, and its comment should describe the two functions separately. The grid lambda becomes a direct call to ImportoPrezzo. The existing testoPrezzo data-driven test should keep checking TestoPrezzo against "atteso". It should also check that "EUR " plus ImportoPrezzo gives the same string, across every decimal, thousands and format row.